On first launch, the library controller moves stray entries of the base folder into the new package. That includes the hidden half-made copies that copying an opened backup leaves beside its destination, whether the process that made them is dead or still running. Those copies then stay inside the package for good and swell every backup. They should stay where they are.

Right now checkItegrity goes through the base folder's entries. It skips only names whose suffix is the library Extension and the package itself, and it moves everything else into the package. A copy under way names its staging, and what others name after it, with an owner tag. That means a dead process's ".copy-…@host-…" or ".store-…" folder gets swallowed, and so does a running one's, which would break a copy in progress. The launch already has removeAbandonedCopies for the dead ones, so here I only need to skip them, not delete them.

I do not want to copy the pattern into the controller. Instead I'll lift the regular expression in AsyncCopy into a shared accessor and expose isCopyStagingName. That way the skip and the cleanup can never drift apart. The test should cover a dead pid, a ".old" suffix, a store staging and the current pid, and check that none end up in the package while a plain stray file still does.